When a user asks for an update check and the feed that comes back cannot be parsed, the user sometimes gets no answer at all. This happens if an earlier check had offered an update. Any check the user asked for should always end with a visible response, for example a "not found" message.

In GotXML, FoundUpdate is only cleared inside the branch where document.setContent succeeds. If a previous feed offered an update, FoundUpdate stays true. A later body that fails to parse, such as a truncated "<rss", then skips the reset entirely. Whatever follows probably reads that stale flag as "an update was offered", so it posts neither a window nor a message, and the user's check goes silent. The fix is to clear FoundUpdate unconditionally at the top of GotXML, before parsing, because an offer from an earlier feed says nothing about this one.

I leave FoundCurrentVersion where it is for now. How the failure path treats it still needs a look, but the stale offer is what blocks the answer here. The test should run a user-asked check that shows the update window with no messages. It should then run a second user-asked check with an unparseable body and expect exactly one kNotFound message.